The PE version reader test has a small helper in its anonymous namespace that exists only to print an optional version, or "none", for one comparison. That is indirection for a single call site. The check should state this directly in the data-driven test, with the same failure text and expected values.

Today readsTheFileVersion passes the result of PeVersionReader::fromBytes through a namespace-level helper, text, which turns a std::optional<QVersionNumber> into its toString() or the literal "none". QTEST then compares that string against the "expected" column. The helper has one caller, and its comment only restates what the ternary does. Keeping it means a reader has to jump away from the test body to see how the comparison value is built.

I'll store the reader's result in a local const std::optional<QVersionNumber> and put the same ternary straight into QTEST. The string produced is identical for both the present and the absent case, so no data rows in the test table need touching. I'm not adding a QTest::toString overload for the optional either, because that would be more machinery than the one use warrants. Before I delete text I still need to check that nothing else in the file uses it. After the change, the test should still pin down exactly the same outcomes it does now, including the "none" rows for damaged or truncated inputs.